The bet tests build fixed-width race records by hand: a 777-column blank line into which each field is written at its 1-based column. Other test suites do the same thing their own way. I want every suite to share one way of writing these records, so the column layout is defined once and the tests stay readable.

Right now `raceLine` makes a 777-space string and uses a local `put` lambda that calls `replace(col - 1, text.size(), text)`. That overwrites exactly as many characters as the field has, so the line stays 777 long and every column is 1-based. Venue goes at 1, the meeting number and day at 3, the code "0302" at 7, the zero-padded race number at 11, the date at 13, the weekday at 21, and the space-padded runner count at 337. Other suites probably repeat the same lambda, just as they each repeat temp-directory setup and a `contentOf` reader.

I'll move the building into a shared, chainable CP932 line builder in the test support code and make `raceLine` a single chained expression. The builder has to keep the same rules: 1-based columns, a fixed overall width, overwriting in place without shifting later fields, and conversion to `std::string`, since `raceLine` still returns one. I still need to check what it does with multibyte venue text. A test should confirm that a one-digit and a two-digit race number and runner count land at columns 11 and 337, and that the line is exactly 777 bytes.